Code that only needs the program's name, version, build text, main panel title or directory has to include the start-up header and pull in panel callbacks and settings declarations with them. These identity items should sit with the rest of the program's identity.

Today the start-up header declares dir_name and proj_dir next to CC_PANEL, CC_TABmain and appini_pathname. It also declares SOFT_NAME, SOFT_VERSION, SOFT_BUILD_DATE and MAIN_PANEL_TITLE, and the start-up source defines all of them. The identity header already holds szSoftName and szSoftBuildDate and describes the vendor strip. So the program's identity is split between two places, and users such as the hardware-info code include app/startup.h only to reach these names. I could split them into a separate small header, but the identity header is their natural home. I am moving the declarations there, keeping the note that both names hold the directory and widening the file comment to cover them.

The definitions leave the start-up source, so they probably belong in the identity source file. They must be defined exactly once or the link fails. I still need to check that the code that assigns dir_name at start-up, probably InitVars, includes app/identity.h. I also need to check every file that used these names through startup.h, switching it to app/identity.h where it only needed them, as in the two link/app files. The const pointers point at string literals, so they need no start-up ordering. The check is that the build links and that the name, the "V4.0" version, the build text and the panel title come out unchanged.